The special CP290 unit numbers 17 ("All Lights") and 18 ("All Modules") are written as bare literals in several document files. A reader cannot tell what they mean, and the copies could drift apart. Every place should refer to one shared, named definition that the driver owns.

Today eventInLineWith forces EventOn when module.unit is 17 and clears it when the unit is 18. storeCell treats a "#" column value of 17 or 18 as the trigger for allLights or allModules. The number formatter maps those same literals to and from "All Lights" and "All Modules", and the property-list reader caps "#" at 18. These meanings belong to the CP290 device, so I'll use the names CP290AllLightsUnit and CP290AllModulesUnit from driver/DeviceOperations.h, which probably already defines them, and include that header in each file. Inventing a local constant per file would just repeat the duplication.

The behaviour must stay identical. The values are unchanged, and so are the comparisons, the brightness logic and the appliance check. The readInteger upper bound becomes CP290AllModulesUnit, which assumes that "All Modules" stays the highest unit. Existing tests should still pass. A small check that the formatter round-trips both names to the driver constants, and that storing unit 17 or 18 reports the extra edit, would pin the mapping down.